The Linux update script can leave the program half updated. If one downloaded file is missing, the files handled before it have already been replaced. The script should confirm that every download is present before it erases any installed file.

Today `updateShellText` writes a script that defines `finish`, waits until `programPid` has ended, and then goes straight into `while :; do`. Inside that loop each file marked `Update` is checked on its own: if its temporary file is missing, the script calls `finish`. The steps that follow each check probably erase the old file and put the download in its place. So a missing download partway through the list stops the script only after earlier files have been swapped, which leaves a mix of old and new files.

The fix is to write one `[ -e … ] || finish` line for each updated file after the wait and before the loop starts. If anything is missing, the script exits before any old file is touched. I keep the per-file checks inside the loop unchanged and only add the up-front pass over the same `Update` files. The header comment should say that every download is checked before anything is erased. The batch script may need the same look. A test should pin down that the script contains one check for each updated file, that these come before `while :; do`, and that skipped files get no check.